Today a design's network is rebuilt by calling FromDesign with a Precision each time it is needed, and AnalyseDesign takes the raw design result. This means the conversion is repeated at each caller, and analysis cannot be given a network that was built once. What is wanted is for the design's full-precision and printed networks to be built together in one step, and for analysis to take that prepared network instead of the design result. The tests in this file need to follow that interface.

In this test file, IntoExactModel runs AnalyseDesign twice on d.result: once for the model, and once after options.measuredLoad is set. ReflectedPower builds its ladder with FromDesign(d.result, Precision::Full). With the new interface, one call to DesignedNetworkOf returns both the full and the printed networks. AnalyseDesign accepts that bundle, and anyone who wants one precision reads the .full or .printed member. Picking one of two members is simpler than passing a Precision enum, and the table is converted to networks in one place, not at every caller. The change here is mechanical: wrap d.result in DesignedNetworkOf for both AnalyseDesign calls, and replace the FromDesign call with .full.

The two analyses still call DesignedNetworkOf separately. I could compute it once and reuse it, but I am keeping the edit minimal. The test's tolerance of 1e-9 and its assertions stay as they are. They should keep passing, because the full network ought to match what FromDesign returned at Precision::Full. The DesignedNetwork tests in the analysis suite are where that equivalence gets pinned down.